The table's throw validation keeps its own copy of the checks the shared card table already makes, so the two can drift apart. When a throw is accepted, the stored play keeps the count the client sent rather than the count of the verified reading. Applying a throw is worse: any card in the request that is not in the thrower's hand is still relabelled as a trick card held by the thrower, which corrupts another player's hand. Validation should follow the common path, and applying a throw should move only the thrower's own cards.

Right now IsValidThrow runs its own checks before calling AnalyseCards with the requested type mask. They cover the playing and play-phase state bits, the chair and current chair, a clean selection, ownership of the cards, and that the valid-card count matches the count in the request. After that it runs the lead or follow logic and copies list.plays[0] into the request, then puts back the count the client sent. I want this function to use the shared ReadThrow reading and keep only what is specific to this table: the playing-state test and the PLDK_CHAIRS bound. I still need to check that ReadThrow covers the play-phase bit, the current-chair test, clean selection, ownership and the count match, because the explicit checks here go away. With the verified reading in place, the count should come from that reading too, so I stop restoring kept_count. The local IsSequenceType also goes, since a shared constexpr version now exists.

ApplyThrow has a real defect. For each card it skips a missing record. A record that is in hand but held by someone else skips only TakeOutOfHand, and it still gets place set to CARD_PLACE_TRICK, holder set to the thrower, and an order. If the request has not been checked, another player's card ends up in the trick under the wrong owner. I am folding the place and holder test into the skip condition so that a foreign card is left completely untouched. I am adding a comment there, because ApplyThrow can be reached without validation.

Tests should cover three cases. First, an ApplyThrow that includes another player's card leaves that card's place, holder and hand membership unchanged. Second, an accepted throw stores the count from the reading. Third, throws that are out of turn, out of phase or not owned are still rejected.